Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, some are wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. The content tests in this file are among them, so running the formatter over the tree shows a diff. I want the whole tree, this test file included, to come out of the formatter unchanged, with behaviour left exactly as it is. A clean formatter pass is what lets formatting checks and future reviews focus on real changes.

Nothing is broken in this test file. The problem is layout. In LookupsByViewFindWhatWasFiledUnderStrings, the line that builds the component view `c` from `buffer` is too long. In WalkVisitsOneNameOnly, the ternary that picks the expected multiset is broken after the `=` with the branches lined up on the `?`, and the formatter wants the condition kept on the `=` line and the branches on lines below it instead. In WalkBodiesMaySetAndRemove, each Case entry ends its lambda with `}, count, 0}` or a similar tail on the same line. The formatter puts the closing brace of a multi-line lambda on its own line and the trailing fields on the next. The first case, "removes the component visited", has a one-statement body that fits on a single line once it is collapsed.

I could fix these few spots by hand, but the same drift appears elsewhere in the tree. There is a long `Component_map` alias, a hand-split `map_of`, a misaligned continuation in an ORVANE_CHECK message, a long counter expression in a benchmark, comment columns in Manual_clock and the engine test, the `m_systems` initialiser, and `<iterator>` sorted before `<functional>`. Running the formatter over everything is the only approach that makes the tree stable against itself. Hand edits would probably miss cases or land on a layout the tool rewrites again. So I apply the formatter's output as it is and do not argue with its choices, even where a hand-wrapped form such as the old Case entries read a little more naturally.

The edge cases are ones that could change meaning. Inside the tests the formatter only moves whitespace and line breaks, so the lambda bodies, the `count` and `2 * count` expectations, and the strings built from `entity` and `component` stay the same token for token. The include reordering in the other file is the only change that is more than whitespace. Since these are standard headers, the order should not matter, but I will still build that file to confirm it.

No new test is needed. What has to hold is that the existing content, engine and benchmark code still builds and the tests pass with the same results. After that, a second formatter run over the tree should produce no changes. That check guards against style drift coming back.